TPrintDialog::Execute and TPrinterSetupDialog::Execute each build the PRINTDLG record by hand. The code sets the size, the owner window, the two printer memory blocks and the flags. After the dialog returns, each one copies the possibly replaced blocks back into its PrinterBlocks by hand. The two copies are the same apart from the flags, so a fix to one can easily miss the other. I want that shared setup and hand-back to live in one place, so both dialogs prepare and recover the printer blocks the same way. Behaviour for callers must not change.

Right now both Execute methods start from an empty PRINTDLG. They set lStructSize, set hwndOwner to Application->Handle() when Application exists (otherwise null), and copy blocks.devMode and blocks.devNames into hDevMode and hDevNames. Then they set their own flags: PD_USEDEVMODECOPIESANDCOLLATE for the print dialog and PD_PRINTSETUP for printer setup. After PrintDlg runs inside TaskModalDialog, both write record.hDevMode and record.hDevNames back into blocks, whether or not the user accepted. That write-back matters because PrintDlg can replace the handles, and the PrinterBlocks object must end up holding whatever is current so it frees or adopts the right memory.

The blocks already belong to PrinterBlocks, so I'll give it two members. One builds the record from its blocks plus a flags argument. The other takes the handles back out of a record after the dialog. The flags are the only thing that differs between the two callers. TPrintDialog still ORs its extra bits on top (PD_COLLATE, PD_HIDEPRINTTOFILE, PD_DISABLEPRINTTOFILE and so on), and it still locks blocks.devMode to seed the copies before the call. A free function in the file was another option, but a member is better: it keeps the knowledge of which fields mirror the blocks next to the blocks, and the call sites read more simply. Returning the record by value is fine because PRINTDLG is a plain struct and the callers go on to change it.

The order has to stay exactly as it is. The blocks must be taken back before the early return on cancel in TPrintDialog. In the setup dialog they must be taken back before Adopt, since Adopt locks devNames and has to see the handles PrintDlg left. The record is built after the blocks are constructed, so it carries the initial handles. The owner window is still null when there is no Application. PrinterBlocks stays non-copyable, and these new members don't touch that.

No behaviour should change, so the existing dialog tests should keep passing. They should still check three things. First, a cancelled print dialog leaves copies and collate unchanged and causes no leak or double free of the replaced handles. Second, an accepted setup dialog adopts the printer PrintDlg chose. Third, the print dialog reads back the dmCopies the user picked. These checks would likely catch a forgotten hand-back.